In the generated NBA and WNBA demo leagues, the team outside the league (the one with conference -1) has a roster of its own, like any league team. Those players play only the few exhibition games, yet they sit in the league's player table under the guest's name, "World Select", and can end up at the top of it with a handful of games. The outside team should have no players of its own. In each exhibition it should field an all-star squad: the best player of every other league team except its opponent. Those players keep their own teams in plb. The demo's player tables would then hold only real league players.

Today `LeaguePopulation::startFirstSeason` fills a roster for every entry in `teams_`, and `startNextSeason` calls `fill` for every team too. The guest team therefore gets a full roster, and those players have plb rows with PTADR set to the guest. `LeagueBuilder::side(team)` then builds a `TeamInGame` from `population_->roster(team)` for either side of any game. Exhibitions against the guest are capped at five per season, so its players show up in the player table with very few games. If the table is sorted on one of its rate columns, they can probably top it. That is the misleading picture I want gone.

The fix belongs in the population and in how a side is assembled, not in the queries. Hiding the guest's rows in `PlayerQueries` would leave fake players in plb and in every ps table. So the guest keeps no roster: both season starts skip teams with a negative conference. The loops that already build a list of league teams for free agency and trades get folded into one `leagueTeams()` helper, and `startNextSeason` fills only those teams.

A new `allStars(opponent, count)` collects the top-skill player of each league team other than the opponent, skipping empty rosters. It sorts them best first with a stable sort so ties stay in team order, then truncates to `count`. Players stay on their own teams. They just appear in that game's box score under the guest's team address.

`side` has to learn who the opponent is, so it becomes `side(team, opponent)`, and `take` passes each team's opponent. When the team is the guest, the keys come from `allStars(opponent, min(12, rules_.rosterSize))`. Otherwise they come from the roster as before.

There are a few edge cases. In the WNBA, with thirteen or fourteen teams, removing the host and the guest leaves eleven or twelve stars, so the squad can be short of twelve. I let the test accept eight to twelve rows per game. The opponent parameter matters whether the guest is at home or away, and the lookup handles both. A stale `count` below zero is clamped in the resize.

Existing tests in this file change meaning because an all-star now has ps rows for two teams within one season. The traded-player test would count every all-star as traded. The plb-versus-latest-team check and the "plays for a team plb no longer names" check would also be skewed, the last one trivially satisfied. So I restrict those ps queries to rows whose PTEAMADR belongs to a team with conference other than -1.

The new test should cover both builds (December and July) and both leagues. It should pin down that no plb row names the guest. For each season with exhibitions, every guest game should have distinct players, between eight and twelve of them. None of those players should belong to a conference -1 team or to the host of that game. Every such player should also have other games that season for league teams.

Through `LeagueDatabase` and `PlayerQueries::playerTable` on the newest season, the table should have more than 300 rows. Its leader on `c13` should have more than ten games, and no row should name "World Select". In the population test, the guest's roster should be empty. `allStars(host, 12)` should return twelve players from distinct teams, none from the host, each the best on his team and in descending skill. `allStars(host, 40)` should return one player for every team but the host and the guest.